When stamping fails for some files, the command prints one error per file as "source: reason". If a file name or a failure reason contains line breaks, that single error runs over several lines. A reader or a script then cannot tell which lines belong to which file. Each failed file should produce exactly one line.

In runStamp, for every FileOutcome in report.files that is not ok, the code formats the source and the error into "%1: %2" and passes the result unchanged to ConsoleOutput::error. File names can legally contain newlines. The error text may also carry them, for example a reason that quotes a path. In either case a single failure spreads over several lines of stderr, and the one-line-per-file output no longer holds.

The project already has stamping/visibletext.h with VisibleLine. I expect it turns control characters and line breaks into something visible on one line. Wrapping the whole formatted string covers both the name and the reason, and I don't have to escape them separately. I still need to check what VisibleLine does with tabs and other control characters. The fixed message for a failed output write can stay as it is. A test should run stamp on a file whose name contains a newline and confirm that the error appears on exactly one line that still names the file.